The main window cannot be used without a mouse. Tab never reaches the tool bar buttons. Nothing opens the main menu from the keyboard, and a torrent's menu opens only on a right-click. The window should support keyboard users: Tab through the controls, F10 or a lone Alt for the main menu, and a key to open the selected torrent's menu.

Today the only way into a torrent's menu is PanelMouseDown. On a right press it finds the panel under the pointer, fills a TPPFRecord with that panel and the pointer's global position, and calls FormPPMenu->ShowAndSetToPoint. The list will get a keyboard-current torrent and a MenuAsked signal for the menu key or Shift+F10, so the main window needs one entry point that opens a panel's menu at any screen point. I'll add OpenPanelMenu(panel, point). PanelMouseDown will pass it the pointer, and the MenuAsked handler will pass a point inside the panel. OpenPanelMenu refuses while CommandBusy() is true and creates FormPPMenu on first use, so a keyboard request before any click doesn't hit a null menu.

For the main menu, F10 is simple. "Alt alone" is not: I have to watch keyPressEvent and keyReleaseEvent, set FAltAlone when Alt goes down, and clear it when any other key arrives. The gear's menu should open only if Alt comes up with the flag still set. OpenMainMenuByKeyboard puts the gear's menu below the gear with its first item selected. Tests should pin down a few cases. Alt+O must not open the menu. F10 must open it with the first item active. The menu key on the current torrent must open that panel's menu, and nothing should open while a command is busy.